Explaining a puzzle step by step is slow. At every step the explainer runs each technique, levels 2 to 5, over the whole grid. That includes techniques that already found nothing on an earlier step and whose values or houses have not changed since. A long explanation repeats a lot of fruitless searching. I want Explicar to skip that repeated work. The explanation it produces must stay exactly the same: same techniques, same patterns, same effects, in the same order. Single-step searches through ProximoPasso and other states passed in from outside must keep searching the whole grid.

Right now Nivel is const and just chains the techniques with ||. For level 2 that is Interseccao in both directions, then SubconjuntoNu and SubconjuntoEscondido for k=2. Level 3 is Peixe(2) and the naked and hidden subsets of size 3 and 4, and level 4 is Peixe(3) and AsaXY. Nivel5 does the same with many more techniques. Each of them walks every house or every value on every call. Explicar loops ProximoPasso and Aplicar over a single state, so the same fruitless searches repeat from step to step.

The key fact is that candidates only ever leave a cell. Some techniques look at one value's places at a time: Interseccao, Peixe, and in Nivel5 DoisElos, RetanguloVazio, PeixeComBarbatana and Coloracao. Others look at one house's cells at a time: the subsets. Take one of these that found nothing while a given value or house stood a certain way. It can't find anything there later unless that value or house has changed, because no new pattern can appear and no elimination target can gain the value. So I only need to search again the values or houses changed since the technique last failed. Whatever it finds in that narrower search is what the full search would have found first, since the parts it skips can't hold a hit. That keeps the output identical.

To do this the explainer needs some memory. It keeps the state it is explaining (FLembrado) and a step counter (FEstado). It records, for each value and each house, the step that last changed it (FMudouValor, FMudouCasa), and for each technique the step at which it last found nothing (FFalhou). Explicar calls ComecarMemoria at the start. Before Aplicar it copies Cand into FCandAntes, and after Aplicar it calls MarcarMudancas. At the end it clears FLembrado. Two wrappers, PorValor and PorCasa, call Preparar first. Preparar returns false when nothing relevant has changed, and otherwise sets FValoresAVer, or FCasasAVer, which the searches read through VerCasa. Lembrar then records the outcome. The search functions stay const and simply skip values or houses that are not selected. Nivel loses its const because the wrappers update the memory. I considered caching inside each technique instead, but that would scatter the bookkeeping across many functions. Techniques that don't split cleanly by value or by house, such as AsaXY, AsaXYZ and the unique rectangles, stay as they are.

Edge cases need care. When G is not the remembered state, for example forcing branches or a ProximoPasso call from outside, the technique must search everything: FValoresAVer all ones and FCasasAVer null. A technique's first call, with FFalhou at -1, has to search everything too. The masks must be reset after every call so they don't leak into code that isn't wrapped.

The test should explain a puzzle and then replay it step by step with ProximoPasso and Aplicar on a freshly loaded grid, which searches whole. Every step must match: technique, points, values, effects (cell, value, placement), pattern cells and houses. I'll run this in Verificar for every puzzle in the corpus.